The fake on-device translation engine used in tests can only hold back its answer for a fixed wall-clock delay. Tests that need to watch a provider switch while it is still in flight currently set a delay of about 1.5 seconds and hope a loaded machine still catches the in-between state. That makes them slow and flaky. The fake engine should also be able to keep each answer until the test explicitly lets it go, so a test can inspect the in-flight state deterministically and then finish it on demand.

Right now FakeLocalEngine's session logs the text, works out the answer and whether this call fails, and then waits for the configured delay before returning. The only way for a test to see a translation still pending is to make that delay long enough. The overlay switch tests do exactly that with 1500ms and a comment saying only that it is long enough for a loaded machine to still see the switch in flight. I want a hold mode: a bool the test sets before calling, plus a call that answers everything held so far. The DeepSeek stub is getting a matching held() reply, so both engines can be stopped in the same way.

For the gate itself I'll reuse the ManualClock test support that the workflows now take for their own sleeps. I'd rather not hand-roll a list of suspended coroutines. A held call awaits a zero-length sleep on a private ManualClock. releaseHeld() advances it by zero, which should wake every waiter, and isHolding() reports whether anything is waiting, so a test can confirm the call really got there first. I'm assuming ManualClock wakes waiters in the order they started sleeping; that needs checking if tests depend on the order. The session may outlive the engine, and the existing code already copies delay and log out of it for that reason, so the clock is a shared_ptr that each session copies too. I read holdsAnswers when translate() starts rather than after the wait, so flipping the flag afterwards doesn't change a call already made. The normal delay still runs first, and a chosen failing call still fails after it is released.

Tests should pin down that the switch stays in flight while the answer is held, and that it ends with the right result, or the right error, once released.